Formatting a number in general format through appendGeneralNumber goes through printf, which follows the C locale and parses a format string on every call. A locale with a comma as decimal point could break the digit extraction, and the call is slow. The output should stay the same but not depend on locale.

Today appendGeneralNumber rounds the value to the requested number of significant digits by calling snprintf with "%.*E" into a 64-byte buffer. It then reads the text back: an optional minus sign, then the mantissa digits with the '.' skipped, up to the 'E', and then the exponent through atoi. The problem is printf itself. Its decimal point comes from the C locale, so a ',' would be copied into the mantissa as if it were a digit. It also parses the format string on every call, and this is a hot path.

std::to_chars with chars_format::scientific and a precision of digits - 1 gives the same layout. It has no locale, does no parsing, and rounds correctly. It does not add a terminator, so I write a '\0' at the returned ptr and pass text + sizeof text - 1 as the end so there is always room for it. Its exponent marker is a lowercase 'e', so the scan has to stop at 'e' instead of 'E'. The exponent keeps its sign and at least two digits, which atoi reads the same way as before. Tests should check rounding that carries into a new digit, such as 9.99 to 2 digits, and negative values. They should also check both large and tiny exponents.